The ASM and FLT export menu items in the main window do nothing useful. The window-level exportASM and exportFLT helpers only report a missing feature, so a user who opens a model and picks "mASMExport" or "mFLTExport" gets no file. Both exports should write real output to the chosen path, and FLT should use the configured "FLTTex" texture format. A successful export should add an "exported" line to the log. A failure, such as a read-only target, should show the usual trapped error message and leave the file alone. Cancelling the file dialog should do nothing.

Today the two free functions exportASM and exportFLT, next to addKillShadow and fixLights, just call missing(...). So the menu handlers ask for a file and then hit a stub. The model object probably already has its own exportASM(file) and exportFLT(file, texFormat) methods, so the plain fix is to forward to them with the arguments the handler passes in. The texture format comes from the caller, probably read from config "FLTTex". I keep it as a parameter and do not read config inside the helper, because that matches the existing signature and keeps the helper thin.

The other stubs, such as addKillShadow and fixLights, stay as they are. This task is only the two exports. I still need to check that the handlers around the dialog, the logging and the error trap already behave the way I want. The handler should build the default name from the model's base name with the new extension, show the right filter and title, log "<path> exported" only after a successful write, and route exceptions through the standard error trap.

Edge cases worth checking are these. A read-only target must produce exactly one message, the Error 70 (Permission denied) text naming mASMExport_Click of Form Form1, with no log line and the old contents untouched. That means the model's exporter has to fail before it truncates the file, or at least not replace it. A cancelled dialog, where no file is queued, must add no message. The FLT default name should be based on the model ("house.flt") even when the user picks a different name.

A window test should open a written house model and set FLTTex to DDS. It should export ASM and check the filter "BGLC source file (*.asm)|*.asm", the title "Select ASM file", the initial path, a non-trivial file size and the log line. It should do the same for FLT, and also check that the output contains ".DDS". Then it should chmod a target to 0444 and assert the trapped message, the missing log line and the unchanged content. Last, it should trigger FLT export with no file chosen and confirm the message count stays at one.